Two things go wrong around seeks today. A host that keeps the player paused never learns how far apart pictures come, because a paused load shows no two pictures in a row. Its seeks then land off the picture grid. Pictures decoded on the way to a seek's place should teach that spacing. Separately, when a landing's frame finds no room in the frame queue, the landing waits for a later picture to carry its mark. If no picture ever comes, because the media ended or the library shows nothing more, the host is never told the seek landed. It must be told anyway.

When a landing's frame is not queued, `land_kept` checks whether frames are piped and the request is marked. If so, it sets `s.unsent` and returns, on the assumption that the next picture sent will carry the mark. `mirror` does not schedule the control loop for that state. In `display_cb`, the return value of `pictures_show` is dropped, so the next picture is never tied to the waiting landing. If the media pauses at its end, or the library simply shows nothing more, the phase stays at landed and no `seekLanded` line is ever written. A host waiting on that id hangs.

I want a bounded wait instead. `land_kept` will record when the landing went unsent. `mirror` will then set `due_us` to at most that time plus `UNSENT_WAIT_US`, but only while the phase is `SEEKER_LANDED` and `s.unsent` holds. That way the control loop looks again on its own. When it looks and no picture has come, the landing is told without a frame. This also clears `mark_frame`, so a much later picture does not carry a stale mark. Telling at once would cost the host the frame it expects whenever a picture does follow soon. Waiting forever is the current bug. `display_cb` will pass the shown picture's mark to `seek_sent` when the landing itself was not queued. The end-of-media case matters too: the pause at EOF has to trigger the telling before the `end` line, not after it.

The other problem is gap learning. With `GAPS_UNKNOWN` and a paused host, the seeker has no spacing to snap its landing to. Pictures decoded on the way to the place are all dated on the clock the library started at its wait. So two consecutive such pictures are as far apart in the media as their dates. I will learn from them only under tight conditions: the phase is `SEEKER_ASKED`, the picture is fresh and timed, the wait has happened, the own time is non-negative, and `first_unsure` is not set. The decoder's first picture can come from well before the place, so it is excluded. Any picture that breaks the chain resets the previous time, and `take_wait` resets it too. The gap goes to `note_gap` under `times_lock` while `seek_lock` is held. That lock order probably fits the ordered mutex, but it still needs a look.

The existing test's verdict helper must now treat a kept landing like a landing. It calls `seek_sent` on it and expects `PEND_SEEK` for it, but not for a plain keep. The paused-pause row becomes a reusable value, with a variant that tells the host nothing, since it is already paused.

The new rows pin down the paused case. A seek to 1940 ms sees pictures at own 0, 20 and 60 ms. The one at 20 ms is kept with the control loop due, and the one at 60 ms lands kept at 1920, on a 40 ms grid it learnt on the way. Then the grid origin is set to 1960 ms, as shown, and a seek to 1999 gets a picture at 12 ms, whose clock start was heard 11 ms early. It should still land at 1960.

The new test pipes frames to /dev/null on descriptor 3, so `frames_piped` is true, and sends a landing that is not queued. It runs two cases, media ending and nothing following. In each it checks four things. The landing line appears, and before `end`. In the second case, `due_us` is also set. The phase returns to idle. `mark_frame` is zero afterwards. For the second case the test moves `unsent_us` back a second rather than sleeping.